The PGN reader handles "{" brace comments and ";" line comments in two separate places: inside the move text and after the game result. Each place has its own copy of the same logic, including the check that reports an unterminated brace comment. Copies like this drift apart over time. I want one shared way to read a single comment element that both places use. The behaviour must not change. The reader should accept the same comments and produce the same comment text. An unterminated brace comment should still give "unterminated comment from line N" with the same line number.

Today `readCommentsAfterResult` reads each comment itself. It notes the start line, picks "}" or newline as the closing character from the opening one, and calls `readComment`. If a brace comment is not closed, it sets `m_nextGameError` and stops. In the move text, `readElement` sends "{" to `readBraceComment`, which repeats the same steps and writes the error into `state.error`. A ";" is handled inline there, and `closed` is ignored. The rule is the same in all three spots: a brace comment must close, and a line comment may run to the end of the text.

I will replace `readBraceComment` with a single member that handles both openers. It returns the text through an out-parameter and a bool for success. The error string is passed in by reference, so each caller can point it at its own target: `m_nextGameError` or `state.error`. I prefer this to passing the visitor and `GameState`. The after-result path has no `GameState`, and it collects comments into a vector instead of emitting them at once. Since the function now returns a value, I will name it `isReadCommentElement` and update the header declaration to match.

The start line is now taken before `get()` consumes the opener, where `readBraceComment` used to take it after. "{" and ";" are not newlines, so the reported line should probably stay the same, but I will confirm that `get()` only advances `m_line` on a newline. Tests should pin these cases:
- An unterminated brace comment in the moves gives the error with the correct line.
- An unterminated brace comment after the result gives the same error.
- A ";" comment at the very end of the text with no newline is accepted in both positions.
- Comments after the result are still delivered as before when followed by "[" or the end of the text.